When a log file cannot be opened for writing, or opens again later, the user never hears about it. Entries just pile up in memory, unnoticed. The monitor should report this through both the in-app notice and the desktop notification, as poll alerts already are. Clicking a desktop notification should bring the monitor window up.

In the CMonitorDlg constructor, the DesktopNotifier is created inline and handed straight to SetDesktopNotifier. Nothing else keeps a reference to it, so it cannot be reused for other events, and its activation signal is never connected. Meanwhile m_log has no way to report a fault: a log that stays shut, or comes back, is silent. I'll keep the notifier in a local shared_ptr and connect desktop->Link()'s activated signal to OnCommand(ID_OPEN). Then I'll give m_log a fault handler that captures `notice` and `desktop` by value. The handler shows fault.Text() on the notice and sends a Normal-urgency desktop notification built from fault.Summary() and fault.Text().

The key matters. Notify now accepts a key, and a notice with a key replaces the last one shown with that key. Keying the notification by "log " plus fault.path lets the reopening notice take the place of the earlier failure, one notification per log file. Prefixing with "log " probably keeps it apart from the per-database keys SlotMonitor derives from its subjects. Tests should check that a fault reaches both channels with that key, and that clicking a notification opens the window.